The UI tests drive controls only by clicking them the way a mouse does. Nothing checks that a screen-reader user can reach the same flows. In the payments screen, for example, that means selecting a payment, deleting it, confirming, and refreshing through named controls and their press actions. I want the test driver to support that path, so accessibility regressions fail a test instead of going unnoticed.

Today UiDriver locates buttons by their visible text or accessibleName through findButton, and then simulates input. That proves a widget is clickable, not that assistive technology sees it. A screen reader works through QAccessible. It queries each widget's interface, reads the Name text, and invokes an action. So I add two helpers. One walks shown widgets under a root and returns the first whose accessible interface reports the requested name and offers pressAction. The other runs that press action through the action interface and returns false when there is no interface or action interface. Matching on the accessible name and requiring the press action, rather than reusing findButton, is what lets non-button controls such as a payment row count. It also rejects things that are named correctly but cannot be pressed.

A null widget must make the press fail rather than crash, so a failed lookup in a test turns into a clean assertion failure. The header needs matching declarations. The payments test should pin down several things. A row named "1500.00 DH" can be pressed. "Supprimer" then appears. A second "Supprimer" inside the topmost ModalDialog confirms the deletion. The document is gone afterwards, and "Actualiser" empties the list. Because the name "Supprimer" occurs twice, the confirm lookup has to be scoped to the modal.